Every place in the app that asks the user to pick a file builds and configures its own Qt file dialog by hand. The export, back-up and import panels each repeat the same setup, and the user-account toolbar's CSV import and export dialog is set up differently from them. The file pickers should look and behave the same everywhere, with one shared definition of that behaviour. Today a fix or tweak to how files are chosen has to be copied into each caller, and the callers have already drifted apart.

Right now `runExportPanel` and `runOpenPanel` each build a `QFileDialog` and set it up by hand. They set the title, an object name ("ExportPanel" or "ImportPanel"), `DontUseNativeDialog`, the accept mode and file mode, the default suffix for saving, the name filter and application modality. Then they run `exec()` and take the first selected file. `UserAccountController::chooseFile` does its own smaller version: no title, no object name, no non-native option and no modality. The same work is done three ways and the results already differ. I want one helper that fills in a dialog from a small description (title, object name, save or open, filter, suffix) and one that runs it and returns a path, or an empty string on cancel.

The import case and the user-account case only need a path back, so a one-call `BKChooseFile(parent, {...})` covers them. The export panel can't use that. It has to reach into the dialog's `QGridLayout` and add the `ExportAccessory` before the dialog runs. So I split the work into `BKPrepareFileDialog` and `BKRunFileDialog` and keep the dialog local in `runExportPanel`. The grid layout only exists for the non-native Qt dialog, so the prepare step has to keep applying `DontUseNativeDialog`, or the accessory silently disappears. The export panel also depends on the helper still setting `AcceptSave` and `AnyFile` when saving, `ExistingFile` when opening, and the default suffix.

There are some edge cases. The user-account caller passes an empty title and object name, and an empty suffix when opening, so the helpers should probably skip empty values rather than overwrite Qt's defaults with blanks. That caller will now get the shared settings, such as non-native and modal, which is the point, but it is a visible change for that window. In the export panel I build `BKExportPanelAnswer` before the cancel check and return `std::nullopt` when the path is empty, so a cancel or an empty selection still gives nothing. The `fileChooser_` override in `UserAccountController` stays ahead of the dialog, so tests that inject a chooser are unaffected. The `<QFileDialog>` include can go from that controller.

Tests should check that the export dialog has object name "ExportPanel", save mode, the file type as its default suffix and the matching filter. They should check that the accessory is added only for non-backup tags. They should check that the import dialog has object name "ImportPanel" and opens existing files only, and that cancelling returns empty or `nullopt` in every caller.